DURAMIX fit checks on confirmatory models are wrong in the bootstrap run. Each replicate there picks its own MORGANA residual pairs instead of using the ones the sample's model frees. That yields a heavier-tailed statistic than the sample's and can leave no increasing transform. Every replicate, bootstrap or not, should be estimated exactly as the sample was. Building the DURAMIX input for a CFA solution should also be reusable outside the fit stage.

Right now RunCfaFitStage fills DuramixCfaInput inline: loadings, phi, theta, the dispersion, the sample size, the parameter count, the doublets, the degrees of freedom, and a rotation lambda that aligns every replicate to the sample's loadings through RotateToCfaPatternAligned. In RunCfa the replicate lambda calls plain ExtractMorgana whenever bootstrap is set or the doublets are null. So the bootstrap replicates choose their own residual pairs, and the model then fixes those at zero. That changes the estimator, inflates the statistic and shrinks T*. I am making the given-doublets path unconditional, and a null list becomes an empty 0×3 matrix. I am also updating the header comments that describe the old bootstrap behaviour.

I am moving the input assembly into DuramixInputOf next to EstimateCfaSolution, so that other callers, probably tests, can build the same input from a CfaSolution, the matrix r and n. Thresholds, minima and maxima stay with the caller. The lambda captures the model and s.loadings by pointer, so the solution has to outlive the run. A test should check that the bootstrap replicates use the sample's doublets. It should also check that an empty doublet list works. The example test's reduction of the replicate count through the bootstrap dialogs goes away.